Code outside this file needs to know which entrant a race window cell refers to. That covers a standings ID cell such as "05" and a lap-history heading such as "ID05". The rule for reading these cells exists today, but only as a private helper in the file that rewrites window times and marks short laps, so nothing else can reach it. The same rule should be available from that file's public interface, so that every reader of window cells agrees on what names an entrant and what does not.

Right now the anonymous namespace holds a small helper, IdOf. It strips an optional "ID" prefix and parses the rest with std::from_chars. It returns the number only if parsing succeeds, uses the whole text, and gives an ID from 1 to kMaxId. Anything else returns 0. RewriteStandings, RewriteLapHistory and MarkShortLaps all use it to find the EntrantResult for a row or column. Because it is internal, other code that reads these cells would have to copy the rule. A copy could drift. For example, it could accept trailing text or a zero ID and then match a cell the window code treats as no one.

I'll move the helper out of the anonymous namespace and give it the public name IdOfCell. I'll declare it in the header next to WithExactTimes and MarkShortLaps, with the doc comment carried over, and add the string_view include there. The other option is for callers to use some similar parser, such as the Number normalizer in the export code. That one is built to reshape text for a spreadsheet, not to decide identity, so I'd rather share the exact rule the window rewrite already trusts. The body stays the same. Only its name and linkage change, and the three internal callers switch to the new name.

The edge cases are the ones the rule already covers. Empty text and "--" both give 0. "ID" alone leaves an empty string and fails to parse. "05x" fails because it doesn't consume the whole text. "00" and values above kMaxId give 0. A leading "+" fails from_chars. A leading "-" parses, but any negative result gives 0 because it is below 1. Since it now sits in the palomind namespace rather than a file-local one, I need to make sure the new name doesn't collide with anything else there. That still needs a look.

Tests should pin the contract directly. "05" and "ID05" both give 5. kMaxId is accepted and kMaxId + 1 gives 0. "0", "", "--", "ID", "5 " and "ID5x" all give 0. The existing tests of exact times and short-lap marking should pass unchanged, since their behaviour doesn't move.